Right now the single-frequency impedance functions, impedance() and series_impedance_with_params(), walk the tree on their own, separately from the block evaluation that fits and residuals use. That leaves two evaluation paths for the same formulas, and they could drift apart. I want single-point impedance to come from the same code as the block path, so that both paths return the same numbers bit for bit by construction.

Right now the circuit file has a private evaluate template that walks the SeriesList one frequency at a time, and impedance and series_impedance_with_params are built on it. The block file has evaluate_blocks, which fills many omegas at once. The block tests check the block results against impedance() bit for bit. So there are two walkers, and the test only compares one against the other. I'll delete the per-point walker and implement both functions in the block file as single-point calls. impedance passes one omega into impedance_at and gets one output slot back. series_impedance_with_params has to leave the caller's cursor positioned just after the tree's values, so its factory captures the cursor by reference and does not copy it. With only one block, the cursor is read exactly once. The error text for "not enough values" moves into fields_from, which both callers share.

Because of this, the test needs its own reference. I'll add a one_at_a_time helper in the test that applies the element formulas directly. The test should also assert that impedance() as a one-point block matches that helper, so a value does not depend on which block it lands in. The header comment about allocation needs updating too: the block walk probably allocates scratch space the first time a thread meets a tree of a given depth.